A handbook update from the site is refused when it does ordinary work on a large dictionary. Over an s_town of about 24 MB, rows copied grouped, sorted and numbered, or changed and deleted through subqueries, are stopped for their time or for what they hold. The opposite case gets through: thousands of statements, each well within its own bounds, that rewrite a 30 MB table run for about two minutes and write about 90 GB. Ordinary large-dictionary work should be applied. Endless rewriting should be refused within seconds. The window must stay responsive and Close must still work.

The window test already feeds every hostile reply shape through the handbook update and checks four things: what the user is told, how long a refused table takes, how much the program writes, and how far memory grows. Every refusal is held to the same 3000 ms, and the memory allowance is the larger of a per-reply-byte figure and kPeakPerLineBytes. The "subqueries" case is the only one that checks that legitimate work gets applied, and it runs on a small dictionary. So the test does not cover the two problems in the task: big but reasonable statements that the per-statement bounds turn away, and many small statements whose combined writing has no bound at all.

The remedy is to loosen the per-statement bounds enough for real work on a large dictionary, and to add a bound on the total written to the database file. The rest of the suite already moves that way, probably: the apply tests now set their bounds explicitly with BoundsInForce, HeldBoundOf and StatementTimeBound instead of relying on kHandbookStatementMillis. I should not simply raise the numbers and leave the tests as they are. Tests that need a prompt stop should set the short bound themselves. So TheWindowIsServedWhileAStatementRuns gets a StatementTimeBound at kForTime, and the "slow" statement still meets its bound in a predictable time.

For the window test, I give each case its own refusal deadline, defaulting to the old 3000 ms. I add a "rewrites" case that expects "written to the database file", with a deadline of 20000 ms. Its refusal comes once a gigabyte has gone through the file system. That is about 1.2–1.5 s on this machine, but it depends on the disk, so a generous limit avoids flaky failures on slower storage. The "spill" case now sorts 300 MB per line instead of 60 MB. The held bound is probably larger now, so the old size might no longer hit "held at once". Both the fake site's description and the comment here need updating to match.

The memory check must allow a legitimate statement to hold up to kHandbookStatementHeldBytes. So the floor of the allowance becomes that amount plus kPeakPerLineBytes. Without it, the new legitimate case would fail the check even though the bound is doing its job.

The "legitimate" case needs s_town to actually be large. A small helper, FillTowns, opens its own sqlite3 connection. In a single exec, it deletes s_town and inserts about 520,000 generated rows with a recursive CTE, which is roughly 24 MB. If the open fails, the helper's ASSERT_EQ fails the test and returns from the helper, and it reports the SQLite message if the exec fails. There is one edge case. The update reaches s_town after s_color, so the first run probably replaces those rows. Each of the two Close runs (at 0 ms and 300 ms) therefore refills s_town first, so it sees the dictionary as the first run did. The case's told text is empty, meaning the table should be updated rather than refused, so it gets no time limit. The program's-writes and memory limits still apply.

The tests should pin down four things. The rewrites case is refused with the written-bytes message within its deadline. The legitimate statements over 24 MB are applied rather than refused for time or held memory. Memory stays within the widened allowance. Close still ends the run promptly for both new cases.